The horizontal bar chart's X axis renderer pairs graphics-state saves and restores by hand. Any early exit or exception between the two calls leaves the context in a changed state, so later drawing inherits stray stroke styles or transforms. The renderer also stores its weak chart reference directly, unlike the convention now used across the renderers. Both should follow the project-wide pattern, so that state is always restored and the chart reference is held consistently.

In `renderAxisLine`, I call `context.saveGState()` after checking the axis, then set the line style. Depending on the label position I stroke one or more edges of the content rect, and at the very end I call `context.restoreGState()`. Nothing ensures the restore runs if a stroke helper throws or someone later adds an early return. The same hand-paired pattern appears in the radar Y axis renderer, `BarLineChartViewBase`, the markers and `Fill`, and all of those are moving to the RAII `SavedGraphicsState` guard from the platform graphics layer. Using it here keeps the file consistent, and the restore is tied to scope exit instead of being left to the reader to match up.

I construct `const SavedGraphicsState saved(context)` right after the enabled checks. The early return comes before the guard, so nothing is saved when the axis is disabled, as today. I drop the trailing restore. I also need the include and the `using` declaration.

In the constructor I replace the `chart_(std::move(chart))` initializer with `storeWeakly(chart_, std::move(chart), "XAxisRendererHorizontalBarChart", "chart")`, matching the radar renderers. I should check what `storeWeakly` does with an expired pointer, probably reporting it under the class and field names.

A test should confirm that after `renderAxisLine` the context's save and restore calls balance for each label position and for the disabled case. It should also confirm that construction with a valid chart still makes the chart reachable.